Statements are not right when they are shown in a tax presentation other than the one the books are kept in. At the year end, the settlement has already cleared the tax accounts, so both presentations should show the books' own figures. Within the year, the tax should be split out by tax code. When books kept tax-excluded are shown tax-included, the amounts posted on the tax accounts should appear on 租税公課. The export summary should also state which periods were computed, and say when the presentation is not the books' own, so a reader knows what the figures mean.

The statement tests now compare each loaded statement with the journal summed in the requested tax mode. StatementTotalsTest calls FiguresFromJournal(data, c.taxMode, c.lastPeriod) for every case. That treats the two presentations as two independent readings of the journal. It ignores how the books are actually kept, which AccInf().TAXDEFUH records (non-zero means tax-excluded). Once the presentation converts between the modes properly, that expectation no longer describes what a correct statement shows.

At period 16 the tax settlement has posted, and the tax accounts are cleared. Whichever presentation is asked for, the year-end totals are then the books' own. So for lastPeriod 16 the expected figures should come from the journal in the books' mode, 1 when TAXDEFUH is non-zero and 0 otherwise. Within the year nothing has been settled, and the requested mode stays the right reference, with the journal's tax split by tax code. I prefer this to adding a converter inside the test. The point of the test is that the totals agree with the journal, and at the year end the journal is already in the books' form.

Data set 0003 is a special case. Its entry starts late, so periods 1 to 8 hold lump sums entered before regular entry. Shown tax-excluded, those lump sums have their tax taken out, and the journal holds nothing to reproduce that. The case ("0003", 1, 8) cannot be checked against the journal, so I drop it from the parameter list and leave a comment saying why. The tax-included first half of 0003, and every case for 0001 and 0002, stay.

PeriodColumnsTest builds per-account debits and credits period by period from SIWAKE. It also reads the opening balances from KAMOKUMST. For books kept tax-excluded and shown tax-included, the tax accounts should vanish and their net posting should land on 租税公課 as a debit. That net posting is mostly the settlement, which comes out as a net debit. So when TAXDEFUH is non-zero, I look up the 租税公課 code by name. For both KariukeTax and KaribaraiTax, and for each of the periods 1 to 16, I add debit minus credit to that code's debits. Then I erase both tax accounts from the debit and credit maps, so they are not expected as lines of their own. This probably assumes the test loads tax-included, which still needs a check against how it builds the statement.

The bills-offset test loads in mode 0 on books kept tax-excluded. With the conversion, that makes both its figures and its expected totals conversion-dependent without need. Loading in mode 1, with FiguresFromJournal in mode 1 as well, keeps the test about the bill slots only: 割引手形 and 裏書手形 in their slots, and total assets equal to the journal.

On the CLI side, each presentation case gains the books' own mode ("excluded" for 0001, "included" for 0002 and 0003). The export summary has to name the computed periods: "periods:  0 - 7 " for a first half and "periods:  0 - 15 " for the whole year. It also has to carry a note starting "the books are kept tax-" exactly when the requested mode differs from the books' own. The tests should pin down that both halves hold. The note must be absent when the modes match and present when they differ, and the year's profit and the signs of the tax accounts must stay as they were.